The favourites window gives no sign of how each saved server is doing right now. A background watch now queries the favourites on a timer and keeps a live state for each one, but the window never shows it, so to learn whether a server is up or busy the user has to query it by hand. Each server's option button should show that slot's current live state in its hover tip, under the hint it already shows. The tip should return to the plain hint when there is no state.

Today every option button in the favourites window gets its tooltip once, when addSlots builds it. Every slot except the last gets the literal "Selects the server to be Queried or Launched.", and the last slot gets an empty tooltip. Nothing touches these tooltips afterwards. The watch side builds described text per favourite, and the application object announces when a favourites window opens. So probably the caller is meant to push a list of per-slot strings into the window. I am adding a public setLiveStates(const QStringList&) to the window, with one entry per slot and an empty entry meaning no state.

So that the two places cannot drift apart, I am moving the hint text into a file-level constant named OptionTip and using it in both. For each slot I rebuild the tooltip from scratch, not by appending to the current one, so repeated calls never stack up old states. If the state is empty, the button gets back exactly the tooltip it was made with, which is empty for the last slot. If there is a state, I join the hint and the state as two lines. For the last slot the state stands alone. Qt tooltips need rich text to break lines reliably, so I use plainLinesAsRichText from platform/richtext.h. I am assuming it escapes the text, which matters because state text can carry player or map names from the server; that still needs a look. QStringList::value keeps a short list safe, since missing slots just count as empty.

The window header needs the declaration, and the composition root has to wire the watch's statesChanged to this call whenever a favourites window opens. A test should pin down four things: a slot with a state, the last slot with and without a state, and that a second call with empty states restores the original tooltips.